Writing an edit's byte ranges into an image is done by hand in many places. Several test files, a fixture that writes into a core's image, a channel-store helper and the CSV import command-line verb each have their own loop that copies each write's bytes to its address. The loops are identical. They drift apart under different names, and every new caller grows another copy. I want one shared way to apply an edit to an image that is not the document's. Every current caller should use it, with no change in behaviour, so the next verb or test does not reinvent it.

Today the channel CSV test has a local `put(Image&, const TImageEdit&)` that loops over each `TByteWrite` and runs `std::copy` from its bytes into `image.begin() + w.address`. The settings test has the same loop named `applyEdit`. A core-based test fixture has its own `put(TCore&, ...)`. A class with a private `write` copies into `core_.All.image`. The channel-store code has a `put` taking a `TChannelChange`. `RunImportCsv` writes the import's edit inline. All of these are the same three lines. None is reachable from the others, so each new spot copies them again.

The natural home is the header that defines `TByteWrite` and `TImageEdit`. It already carries the comment that an edit is the set of byte ranges one user action writes. I'll add an inline `ApplyEdit(Image&, const TImageEdit&)` there and include "image.h" so `Image` is known. I'm putting it in the header rather than in a source file because the body is tiny and tests already include this header. A comment will say it is for images that are not the document's, such as a working copy or the file image a command-line verb changes. That matters: the document's own image probably goes through an undo-aware path, and this helper should not look like a way around it. I'm not making it a member of some core type, because the tests apply edits to bare `Image` values with no core around them.

In this CSV test file I'll drop the local `put` and call `ApplyEdit` directly at every site. That covers `store`, `importRow`, `headerAndOwnColumns`, `importForms`, `rowsChangeOnlyTheirChannels`, `replaceEmptiesTheOthers` and `roundTrip`. The arguments keep their order, image then edit, so each call changes only its name. The settings test loses `applyEdit` the same way. The `TCore` fixture's `put`, the private `write`, and the channel-store `put` for `TChannelChange` keep their signatures but become one-line forwards, since their callers pass a core, a change or only an edit rather than an image. The import verb swaps its loop for one call. While in that verb, I'll also switch its `-o/--output` option to the shared `OutputOption` helper, with the help text naming FILE instead of OUT.

Behaviour must not change. The shared body matches the old loops exactly, with no bounds checking added or removed. An edit whose address plus length runs past the image is just as unchecked as before. I'll keep it that way rather than slip a behaviour change into a refactor. An empty edit still writes nothing. Writes still go in vector order, so overlapping ranges resolve the same way as before, with the later write winning.

One naming snag: the channel-store `put` overload and the test's local `put` both existed. With the test's copy gone, the test calls `ApplyEdit` directly and nothing there depends on overload resolution. The header now includes `image.h`. I should check that this doesn't create an include cycle, in case `image.h` itself pulls in the edit header. `std::copy` needs `<algorithm>`. The old loops compiled through whatever they already included, but the header should be self-sufficient, so that's worth a look.

No new test is needed beyond the existing ones still passing. `importRow` and `importForms` decode what the import wrote. `headerAndOwnColumns` and `roundTrip` compare the 16 channel bytes after export and re-import. `rowsChangeOnlyTheirChannels` checks that the edit is a single write at `addr::channel(4)`. In the settings test, `storeKeepsOtherBits` checks that nothing outside the setting's bytes moves. Together these pin down that the shared helper writes exactly where the old loops did.